The SequenceManager test checks that the manager is not paused only after it has already loaded, played and run a sequence to its end. That does not show that a fresh manager starts unpaused. The check should run on the untouched manager, before anything else happens.

In ActsFireInTheUpdateWhoseIntervalHoldsTheirTime, the EXPECT_FALSE(manager.IsPaused()) sits in the "paused or disabled" section. By then the test has called Load, PlaySequence and several Update calls, and the sequence has finished (GetCurrentSequence returns nullptr). A pass there only shows that nothing along that path set the paused flag. It does not show that the default is unpaused, because a later step could clear the flag. The early updates also assume the clock runs, so a manager that started paused would probably fail them without any clear reason given.

I am moving the assertion to the very top of the test, before Load, so it pins down the initial state directly. The paused section keeps working as before: it plays again, calls SetPaused(true) and updates by 400. No extra check is needed there, since SetPaused(true) comes right after PlaySequence. The menu tests in another file get similar checks on their starting state.